When a user types or pastes more into a GBK-limited field than fits, the text is cut back to a whole character without any notice, so people don't know why their input shrank. The field should tell them, near the field, what the limit is and that the excess was removed.

Right now LimitGbkLength watches the edit. When the GBK bytes go past maxBytes, it cuts the text with GbkFit, sets it back, and puts the cursor back in place. That trim happens without a word. A name that loses its last characters looks like a bug. I'll have the same branch that cuts build a note from maxBytes, "最多 %1 个字节（%2 个汉字），多出的部分已去掉。", with maxBytes / 2 as the count of Chinese characters. I'll set it as the field's tooltip and also show it right away with QToolTip::showText just below the edit. The tooltip stays, so hovering shows it later. I'm not using a message box, because that would break the typing.

The header comment on LimitGbkLength needs to mention the note. The test in ValidatedDialogs should pin two things down: a fresh RenameDialog field "1065" has an empty tooltip, and after typing twenty Chinese characters it holds the exact text for the 20-byte limit. That one field checks both the wording and the arithmetic.